The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line, trailing comments use two spaces in some places, and several lines run far past the width the rest of the code keeps to. Examples are long case tables, Chinese expected strings, a wide `for` over expected lines, and a long `Expect` signature. This makes diffs noisy and reviews harder. The power-section tests, the details-text tests, the power code and the reference-comparison tests should all be laid out in one consistent house style. No behaviour should change.

Right now the power-section test file puts the opening brace of every function on the same line as the signature. That covers `Shown`, `TwoSample::Input` and each `TEST(PowerSection, ...)` body. The case tables are packed onto single very long lines. For example, the `FourFold` row with "第一组 50 例，第二组 75 例，共 125 例" and its achieved text sits entirely on one line, while other rows in the same table are short. Trailing comments such as the `power.t.test` notes are separated by two spaces. In one spot, after `required, 29)`, they are separated by three so they line up with the `253` comment a few lines above. The same habits appear in the details-text tests, the power implementation and the reference-comparison tests.

The goal is one layout throughout, which the project's formatter settings should probably produce. Functions get their opening brace on its own line. Trailing comments get a single space before `//`. Any line past the column limit is broken. So I am reformatting these files to that layout rather than hand-tuning individual spots. Hand alignment, like the extra spaces before the `delta = 3` comment, is exactly what a formatter would undo later, so it goes now. Short one-line functions such as `Proportion` and `Count` in the other files stay on a single line. The rule is about where a multi-line body opens, not about expanding every function.

For the initializer tables I accept the formatter's choice. Brace-list rows that fit stay on one line. Rows that do not fit get one element per line. That is why the `{"12", "28", "12", "28"}` row stays compact while its neighbours with longer Chinese messages are split into mode, cells, required and achieved. The alpha/target `settings` array and the `Figure` p-value table go one entry per line, because both lists end with a trailing comma. The wide `for (const char* line : {...})` is broken after the colon, and the long string list is indented under it. In the power code, the `fail` lambda becomes a multi-line body. The long `if` that returns `fail(NoSize::NoEffect)` gets its return on a continuation line.

One edge case is the Chinese text. Column counting for multi-byte UTF-8 characters decides which rows break, so I check that the wrapped rows come out as the formatter produces them and do not fight it by hand. Nothing inside any string literal may change. The expected texts are compared exactly against what the window shows, so I read the strings after reformatting to confirm they are byte-for-byte the same. That includes the em dash "—" and the `\t` separators.

The same style has to land in the other touched files so the codebase is uniform. Those are the details-text tests, the power implementation and the reference-comparison helpers such as `Screen::Rows`, `Type` and `Expect`. Other sources not covered here probably still need a look for the same brace and comment patterns.

There is nothing new for tests to pin down, since this is layout only. The existing suite should pass unchanged, including the required sizes of 253, 29 and 32. I would also run the formatter a second time over the result and confirm it makes no further edits. That shows the files are stable under the chosen style.